Child windows hidden through the form toggle menu remember where they were, so they reappear in the same spot. Windows hidden any other way lose their current position and come back wherever they were last saved. Every hide should preserve the window's place.

At present the layout is saved only in miFormToggleClick. When the menu item is unchecked and the placement has a formId, it calls SaveFormLayout before ShowChildWindow(false). Any other caller that hides a window through ShowChildWindow skips the save. Because a window shown again takes its saved place, it then returns to an old position. The fix is to do the save inside ShowChildWindow's hide branch, before placement.sub is hidden, so every path that hides a window saves its place, whether it uses MDI or not. This also keeps the window's geometry readable at the moment of saving. Then the call in miFormToggleClick is redundant and goes away, so the toggle does not save twice.

One edge case still needs a look. If something calls ShowChildWindow(false) on a window that is already hidden, the save could overwrite good data with a stale or hidden geometry. Callers that hide already-hidden windows should be checked. A test should hide a moved window by a non-menu path, show it again, and confirm it keeps its position. A second test should confirm the menu toggle still behaves the same.